`vellix info` parses its arguments by hand, so it behaves differently from the other subcommands. It only recognises help when that is the sole argument. A folder or an unreadable file given as the GEDCOM file gets the generic "does not exist" dialog. Bring `info` in line with the rest of the CLI: shared option parsing, shared usage-error wording, and a clear message naming a directory or a permission problem.

RunInfoCommand checks for help only when exactly one argument is present and it is -h or --help. Any other argument count prints its own ad-hoc "vellix info: name one GEDCOM file" message plus the usage text and returns kExitUsage. It then tests the path with platform::FileExists, so a directory or an unreadable file falls through to the stop-icon prompt that says the file does not exist or is not accessible. The other subcommands are moving to CommandLine, UsageError and path checks, so info should use the same pieces. I'll build a CommandLine with just {'h', "help"} and send parse failures to UsageError("info", ...). The single-positional rule stays, using the same wording, now through UsageError. TerminalPrompter's constructor now takes an optional and a Verbosity, so it becomes (std::nullopt, Verbosity::kNormal) in place of (false, false).

For the path I'll call CheckInputFile. kIsDirectory and kPermissionDenied are the user naming the wrong thing, so they go to UsageError with DescribePathCheck. Any other problem, most likely a missing file, keeps the existing prompter message so its wording stays as it is. A test should check that `info --help` prints usage and returns kExitDone. It should also check that an unknown flag and a wrong positional count give usage errors, and that a directory argument gets a directory-specific usage error rather than the "does not exist" dialog.